The settings and log directories can end up readable or writable by other users: they are created with whatever mode the umask allows, and an existing directory is used even when it belongs to someone else or when group or others may write to it. Both should be private to the current user, and startup should refuse a directory that is not.

Today `get_base_dir` checks the directory and, when `create` is true, makes it with its parents. It throws PathNotAbsoluteError, NotFoundError, PermissionError when it cannot create or write, and OsError otherwise. `Paths` creates the settings and log directories with no word on ownership or mode. I want every directory that gets made, parents included, to be 0700 whatever the umask. An existing directory that belongs to another user, or that group or others may write to, should be refused with a new UnsafeDirectoryError. Making it a PermissionError keeps existing catch sites and messages working, so I don't need another branch in callers. A mode like 0755 is still accepted, because only write access by others is the problem.

The comments on `get_base_dir` and `Paths` need to state this, and the logging `configure` comment needs the same update. Tests should check that modes 0777, 0775 and 0757 are refused, with "other users may write to it" in the text, by both `get_base_dir` and `Paths`. They should check that 0755 passes, and that directories made under umask 0 come out as 0700.